The fuzz harness keeps its own stub command: never prepared, inactive cursor, no-op execute, the plain SQL parser. The unit tests need the same kind of command. Fuzzing should run through the same text-only command the tests use, so the two cannot drift apart.

Today this fuzz file declares a private `FuzzCommand` subclass of `TCRCommand`. It reports not prepared, does nothing on `Execute` and `CreateProcCall`, keeps the cursor at `csInactive`, and hands out `&TSQLParser::Create` as its parser class. The clause-finding work in `_GetFromOrWhere` and `_FindWherePosition` is being tightened so a clause starts at its first real token, skipping blanks, CR/LF and comments. The fuzzer should stress exactly the parser setup the tests use. A second hand-written stub could quietly pick a different parser class or miss a new pure virtual.

I'd rather not copy the stub again. I'll include the shared test-support header and alias `FuzzCommand` to `test::TTextOnlyCommand`. Then the rest of the file still uses the same name and its body stays as it is. I still need to check that the shared command overrides the same methods with the same behaviour, above all the parser class. I also need to check that the fuzz build target can reach the tests/support include path and link whatever that header needs.